On the serving side, every reply value is written to the channel as soon as it is produced, so one answer reaches the client as many small writes and the client wakes once for each. A server should be able to send each answer in a single write. It must never hold an answer back while it waits for the next request, or the two sides stall.

Today w_val ends with ch->write(ch->reply_w, area, n). Each reply value is its own write. The per-slot output buffer (OutBuf with cap and pending) only serves request-stream writes, and crechn starts every slot unbuffered. I want the serving side to be able to say, per slot, that its replies go through that same buffer of up to kOutBufMax bytes. I will mark this with a replies flag that crechn and chnfree clear. Reusing OutBuf fits better than adding a second buffer, because a server's own channel does not use the request-side buffering. w_flush then routes to the reply flush when the flag is set. The header documents the call and its bounds: c in 0..49, capacity 0..4096, and 0 meaning written at once.

The hard edge is deadlock. Every request-stream read (r_msg, r_qraw, r_qlong, r_qlalloc, r_qsstr) must send the held-back replies first. srvmain also needs an explicit w_flush after it writes the error byte, before end_with. A memory channel is not meant for this. Tests should check that a served answer arrives as one write, and that a reply held in the buffer goes out before the next read blocks.